When a network printer's job port answers but its SNMP agent stays silent, the checks before a print and the cartridge reading wait out their time-outs. We want that wait to sit behind a progress box that can be cancelled, while the window keeps handling its events. Tests need to prove three things: the window stays responsive, the box appears, and Cancel ends the command cleanly.

Today the print-start checks ask the printer directly on the GUI thread. checkNetworkPrinter calls isPrinterReachable, then the SNMP queries through PrinterQuery with kSnmpTimeoutMs, and alerts as it goes. Against a silent agent, every query blocks until its time-out, so the window freezes and there is nothing to cancel. The checks are being moved off the GUI thread: the answers are gathered into a plain struct, and a progress box is shown meanwhile. The cartridge dialog gets the same treatment. That part lives elsewhere. In this test-support file I need a helper so tests can observe the behaviour from the GUI side.

The helper is a watcher that lives on the GUI thread for the span of one command. It runs a 20 ms QTimer and counts ticks. A window that keeps drawing will deliver those ticks, so a tick count above some floor shows the event loop ran during the wait. On each tick it scans QApplication::topLevelWidgets for a visible commonDialog whose message text is "PrinterProgressMsg" and records the tick at which it first appeared. It also saves a grab of the box so a person can look at it. When asked to cancel, it clicks buttonCancel once, on a later tick than the first sighting, so the box is settled. I keep the QTimer behind a forward-declared struct so the header needs no QTimer include. Tests should pin down three things: the box was seen, ticks exceed 10 while a silent printer is checked, and a cancel produces no message and leaves defaults.